Some list columns are meant to show their heading and values whole, but today they keep the pixel width given by their twip setting and can cut text short. Those columns should widen on screen to fit. The printout should still place each column by the twip width as set, not by the widened screen width.

Today columnWidthTwips returns the twip width that was set only while the on-screen pixel width still equals what that width converts to. Otherwise it converts the current pixel width back to twips. So if I widen a column to its contents with resizeColumnToContents, the way frmMaint's PopulateListView already does inline, the printout reads that widened width as if the user had dragged the column. I'll add widenToContents to ListView. It widens the column and never narrows it. It also records the widened pixel width in another header data role. columnWidthTwips then treats that pixel width, like the converted one, as still being the width as set.

setColumnWidthTwips has to clear the record, so an old widening doesn't survive a new setting. If the column ends up no wider, nothing is recorded. showListColumns calls it for shownWhole columns that have a positive width. PopulateListView's loop becomes a call to the same function. A test should pin down three things. After widening, the set twips come back. A drag to any other width gives the on-screen width. The column never gets narrower.